When I load a mapping shared through the community library, and the file carries no list of available parameters (because another program wrote it), the plug-in's own parameter list vanishes. I can then no longer put the plug-in's parameters on the controls. Loading such a file should keep the plug-in's own list.

Right now the three-argument readPlistFile overload runs mapping::loadMapping on the document and hands loaded.available straight to m_view.setParameterList. A downloaded file that stores no unique parameters gives an empty or near-empty available list, and that replaces the plug-in's list. I could special-case this inside loadMapping, but the need only arises on the download path, and the caller already has the local file. So I'd rather let readPlistFile take an optional replacement list, defaulting to std::nullopt so other callers are unchanged. When one is given, it overrides loaded.available before the view is set. downloadDidFinish builds it only when storedUniqueParameters(document) is empty, by loading the plug-in's own file.

The header declaration needs the default argument. A test should load a shared file that has only a control-surface order, check that "OK Done" appears and the slots show the shared mapping, and check that view.parameters still equals the plug-in's own list.